The channel editor's check for whether a scan function is assigned to a key reads the raw key assignment bytes itself. It treats every byte of each record the same way, so a leftover value in a press slot that is not in effect can make the check report a scan key when there is none. The check should read key assignments the same way the settings defaults code does, with one shared description of the key record layout.

Right now ScanKeyFunctionAssigned walks the three 5-byte records at 0x400 and returns true if any of bytes 0 to 2 equals 51 or 52. The settings defaults code describes those bytes differently. Byte 0 is the press function only when the hold function is none, 75 or 77. Otherwise byte 2 holds the press function. So with hold erased, byte 2 is not a live press function, yet the channel store counts it anyway. The fix is not to tweak the byte loop, which would still be a second copy of the layout. I want to lift the keys namespace out of the defaults file's anonymous namespace into a shared core header. That covers Record, PressFunction, ResetHold and RemoveFunction, plus the constants. I also want a query there that asks whether any key has a given function as its effective press or its hold, probably built on PressFunction and the hold byte.

Both callers need updating. The defaults file keeps WriteDefaults and kNotWithVariant0 in a renamed local namespace that pulls in the shared keys names. The static_assert against BlockBase(Block::Keys) stays, and AdjustForVariantB calls the shared RemoveFunction. The channel store drops its private kKeyRecords constants. The store test currently pokes 52 into byte 2 of the third record with hold erased, which should no longer count. It needs to write byte 0, the real press function of that key. Ideally it should also pin down that a stale byte 2 is ignored.